The life-cycle cost window (frmLCC) handles its own status-bar hints and numeric key filtering through AddHint, AddFocusHint and AddKeyFilter. It reaches into the main window and workspace directly to show hint text. These behaviours are repeated across input forms. They also tie the form to the shell, so it is hard to build or test on its own. I want the rates page, and the other frmLCC pages, to get hints and key filtering from one shared field-behaviour facility. The hints shown and the filtered fields should stay the same.

Right now the rates page builder, frmLCC::BuildRatesPage, creates its text boxes, buttons, combo, scroll-bar labels and grids with the Make* helpers. It then calls AddHint and AddKeyFilter on them as if these were frmLCC's own methods. The discount, escalation and energy escalation fields get both a hint and a key filter. So do the mechanical and electrical capital cost boxes, the water sales and water increase boxes, and the supervision fee box. The two calculation buttons, the water sales units combo, the maintenance scroll-bar labels and the two operational grids get hints only. The builders probably come from input/InputLayout.h, which the page currently includes.

The problem is where that behaviour lives. The form's constructor currently takes a Workspace and an MDIProject, and hint text ends up on the main window's panel through those references. Every input form that wants "show this text when the user hovers or focuses" or "only accept numeric keys here" has to repeat that plumbing. The form also can't exist without the whole shell. I'm reworking the form to take a single AppContext. It will own a FieldBehaviours object, created in the constructor with a callback that sends hint text to panel 3 of ctx.mainWindow(). The page builders will go through that object instead.

I could keep thin AddHint/AddKeyFilter wrappers on frmLCC that forward to the new object. That would leave this file untouched. But it would keep a second name for the same behaviour on every form, which invites drift. Calling fields_->AddHint and fields_->AddKeyFilter directly makes the dependency visible at each call site, and the wrappers can go away. The control factories move out of input into platform/ControlBuilders.h, since they are generic Qt construction helpers. So this file swaps the InputLayout include for ControlBuilders.h and FieldBehaviours.h.

The call sites themselves are mechanical. Every hint string must stay exactly as it is, including its wording and the trailing space in the supervision hint. Each field that had a key filter must still have one, and no new ones should appear: the combo, buttons, labels and grids get hints only. Hints go onto labels and grids as well as line edits, so FieldBehaviours has to accept any QWidget for AddHint rather than only QLineEdit. The header and energy pages also use AddFocusHint, and the maintenance-bar loop on this page hints labels inside a loop. All of those need the same treatment. fields_ must exist before any Build*Page runs, so creating it at the top of the constructor, right after InitInputResources, matters.

Other pieces move at the same time. The constructor signature changes, so whatever creates frmLCC must pass an AppContext. Probably that is the shell, and it still needs a look. The header page's maximum lengths switch from the literal 80 to ProjectRecord constants. FillList now reads from the project unit tables instead of the per-form arrays and their static_asserts. InvalidateResults moves under app. I'll check that nothing else in the project still includes input/InputLayout.h before retiring it.

For tests, I'd build the form with a stub AppContext whose hint callback records strings. Then I'd hover or focus txtDiscountRate and check that the recorded text matches. I'd also send a non-numeric key to txtSupervision and confirm it is rejected, while comWaterSalesUnits still shows its hint and has no filter.